Every fake port in the test code hand-builds its own TekoPortIo table. Each one has a handful of static trampolines that cast the void* context back to the object and forward the call. FakePort in the link tests and ScriptedCamera each repeat this boilerplate, and the copies drift in naming and in how they reach the object. I want one shared way for a test double with plain member functions to present itself as a TekoPortIo, so new fakes don't copy the glue again.

Right now FakePort::Io builds the table from six file-local callbacks: CbRead8, CbWrite8, CbRead16, CbRead32, CbRead32Repeat and CbMask. Each is marked TEKO32_CALL and casts the context through Self(). ScriptedCamera does the same job with private static members that take void* context. The two fakes also name the interrupt hook differently: FakePort uses Mask, ScriptedCamera uses MaskInterrupts. So any shared glue needs a single member name to call.

My plan is a small header in test support, support/port_io.h. It will hold a template, MakePortIo(T&), that fills in the context and the TEKO32_CALL trampolines once and forwards each call to T's Read8, Write8, Read16, Read32, Read32Repeat and MaskInterrupts. A virtual base class was another option, but the C table only needs a context pointer and function pointers, so a template over the concrete type fits and adds no vtable. Because of this, FakePort::Mask becomes MaskInterrupts, and its behaviour of logging a Kind::Mask entry with 1 or 0 stays as it is. ScriptedCamera's callbacks become ordinary members. They have to be public so the template can reach them, and the trampolines take over the calling-convention detail. The helper lives in teko::testing, so the link tests call it fully qualified.

I still need to check that no other caller uses FakePort::Mask. Tests should prove the traffic is unchanged: the run log for FakePort and the register writes, port-access counts and masked state for ScriptedCamera. It also helps to check that TekoSetPortIo accepts the generated table, meaning it returns 1 because no function pointer is null.